The exported web pages carry no language: the html element has no lang attribute, so screen readers and browsers must guess how to pronounce and hyphenate the button text. Users want to set the pages' language in the web settings, default English, and have designs save and reload it.

Today WebSettings holds the folder, base name, markup and labels, and webSettingsValid checks only the scales, the base name and that the labels are valid UTF-8. Nothing records a language, so the page writer has nothing to put in lang. I add a language string to WebSettings, defaulting to "en" so existing designs and the defaulted operator== keep working. I also add a check, languageTagFits, that validates the tag's shape rather than the registry. It allows letters, digits and hyphens, must start with a letter, and is limited to 35 characters. It also rejects a trailing hyphen or a doubled one. Full BCP 47 validation would mean shipping subtag tables, and shape alone keeps quotes and spaces out of the attribute.

webSettingsValid then requires the tag to fit. The design-file field "webLanguage" uses the same check and rejects a value like "en US" while keeping "en". The exporter's LiveButtons needs a matching language field, and the CSS page needs to emit html lang. Tests should show that "de-CH" round-trips through encode and load, that a broken tag yields a notice and leaves the default, and that the page begins with lang="en".